The metal-centre depiction tests do not cover two kinds of input. One is an atom with a very high neighbour count, such as the iron in a sandwich complex written with ten ring-closure bonds. The other is a mix of light metals and borderline elements (Li, Na, Be, Ge, B, As), where some atoms should count as centres and others should not. Both outcomes should be pinned down so a later change cannot shift them unnoticed. The one-line if/else in the wedge read-back helper should also follow the brace style used elsewhere.

`MetalCentres` currently checks small cases: tetramethylsilane, HgCl2, a disconnected Fe, and the Al and Pt pair. Nothing exercises an atom bonded to ten ring-closure partners. I want the sandwich input, with Fe bonded to two five-membered [CH] rings, to report only atom 0. I also want a mixed fragment line to report exactly {4, 8, 12}, which are the Na, the Be and the Ge. By my count of the SMILES, that means the singly bonded Li, the tricoordinate B and the As stay out. I am only recording what `centres` is expected to return for these inputs. Whether the current classification produces it, especially for Ge against B and As, still needs a look at the implementation before I trust the expectations. The ferrocene string is long, so I split it across two adjacent string literals.

Separately, `expect_wedges_read_back` has an unbraced if/else-if whose bodies are gtest `EXPECT_` macros. I wrap both branches in braces, as I do for the plan test's `if (k)` check. The conditions and the expectations stay the same: a confirmed tetrahedral centre must be exactly one of wedged or listed as unwedged, and an unconfirmed one must be neither. The new cases should fix both the membership and the order of the returned indices.